Fault-injection tests can only make tolvek_malloc fail. Allocations made through C++ operator new in the test binaries always succeed, so out-of-memory handling on those paths is never exercised. Tests need one allocation-failure budget that covers both kinds, and they need to learn whether the budget ran out.

Today tolvek_testing_set_alloc_failure stores a count in g_succeed_budget. That budget is an atomic shared by every thread, and injected_failure draws from it so that after n successes every tolvek_malloc returns null; -1 turns failure off. Operator new never consults the budget, so a test cannot make a container growth or a new-expression fail. I want a second entry point, tolvek_testing_fail_every_allocation. It sets the same budget and, for a count n >= 0, also arms a g_new_draws flag. It returns the previous budget via exchange, so a test can tell that an allocation failed (0) or that failure was off (-1). A returned 0 is ambiguous, because it also appears when exactly the budget was used, and the comment should say so. I keep the budget single and shared rather than adding a separate counter for new. That way "the next n allocations of either kind" keeps a strict order.

tolvek_testing_new_fails answers operator new's question and draws one from the budget only while the flag is set. The old setter clears the flag, so existing tests keep leaving new alone. The test binaries still need a replacement operator new (every form) that calls tolvek_testing_new_fails and throws or returns null as the form requires. That belongs in tolvek/core/testing_operator_new.cc, which has to be built into the test binaries. Tests should pin down three things: mixed malloc and new allocations deplete one count, the return values are right, and the old setter disarms new.